Error messages in the area-code lookup window are built inconsistently with the rest of the program. Today the Chinese advice ("qh.mdb cannot be read, reinstall") and the technical database text are glued into a single string with a newline. The wanted outcome is for these messages to show the lead and the technical detail the same way every other unexpected error does.

In TForm9, kUnreadable carries a trailing newline. Three call sites append the error text to it and pass the result to platform::Prompt::error as one string: the failed open in FormShow, the failed exec in Button1Click, and the read that breaks off partway through. Prompt::error already has a two-argument form that takes a lead and a detail, and Tmain::ReportError uses it. So the lookup window's messages probably look different from the others, and the detail is not kept apart from the advice. I will drop the newline from kUnreadable and pass the error text as the second argument. I will not leave both forms in use. The point is a single convention, and the same cleanup is happening in Tuser1, Tuser2, TForm6 and in Tmain. There the single-argument ReportError goes away, and bare errors get a lead such as the openDatabase or readDatabase ones.

One edge case is the FormShow path. When acper.open fails, error may be empty. Whatever Prompt::error does with an empty detail still needs a look. A test should show that each failure path passes the unchanged lead, with no trailing newline, plus the untouched technical text as the separate detail.